Several test files each keep their own copy of the same PNG-reading code and picture struct, and some also duplicate small helpers like reading a text file or making a temp directory. Consolidate these into one shared place so the tests stop drifting apart and new tests can reuse them.

In this golden-image test, a local Image struct holds width, height and an RGB byte vector. A readPng function uses libpng's simplified png_image API to fill it. Other test files carry near-identical copies under the name Picture. One of those copies also has at() and centre() accessors, and the readText and mkdtemp-based makeTempDir helpers are repeated too. I am moving all of this into one shared picture_png.h that every test includes. That lets this file drop its direct png.h include and its own readPng.

The rest of this file refers to Image, including writePng and the diff code. Rather than rename every use, I alias Image to Picture. This only works if the shared Picture has the same width, height and rgb members, which it does. writePng still calls libpng's write side, so I need to check that picture_png.h brings in png.h or declares what writePng needs. Otherwise writePng fails to compile. The golden comparisons should pass unchanged, because reading stays in RGB format.